Several form modules each define their own private helper that creates a captioned tool button with a tooltip. The copies have drifted apart: some take the parent first and some last, and one does not force text-only style while the others do. The expenses list and expense card use one of these local copies. I want every form, including the expenses ones, to build these buttons through one shared definition with a single argument order and consistent styling. That way toolbars look alike and future tweaks happen in one place.

In this file, the anonymous namespace holds a `Button(caption, hint, parent)` helper. It creates a `QToolButton` parented to the given widget, sets text and tooltip, and forces `Qt::ToolButtonTextOnly`. TForm35 uses it for its eight speed buttons, and TForm36 uses it for its save button. The sales journal and the directory list/card files carry the same body under the same name. The basket form (TForm14) and TForm5 instead use a `Button(parent, caption, hint)` ordering. The basket copy also leaves the tool button style unset. TForm5's file additionally keeps a local `ReadOnlyEdit`. None of this is wrong on its own, but it is pure duplication, and the drift in argument order and style is how inconsistencies creep in.

I'll put one helper, `TextButton(caption, hint, parent)`, in `core/ui/small_widgets.h` and include that header here and in the sibling files. I'm choosing caption-first, parent-last because most existing copies already use it and it matches Qt's usual convention. It also keeps the call-site edits mechanical for the majority of files. The shared version keeps `ToolButtonTextOnly`. The alternative, moving one file's copy into a common header unchanged, would preserve the inconsistency rather than settle it.

The basket form's buttons gain the text-only style they lacked. These buttons have no icon, so I expect them to still show their captions, but I'll check them visually. For TForm14 and TForm5, the reordering must be done carefully: swapping `this` to the end while keeping caption and hint in place. A mistake there would not compile, since `this` doesn't convert to `QString`, but it is worth reading each call. TForm5's file also drops its local `ReadOnlyEdit`, so the shared header probably needs to provide that too. I still need to confirm its callers resolve to it. The directory windows pass `QString` fields from `DirectoryTable`, so they need no special handling. I also have to make sure no local `Button` remains that could shadow or conflict with the shared name.

A small test should pin down the helper's behaviour. It should check that the returned button has the given parent, text and tooltip and `toolButtonStyle() == Qt::ToolButtonTextOnly`. Existing checks that look up `SpeedButton1`/`SpeedButton2` by object name in the directory card should keep passing unchanged.